The end-to-end tests that open a log as the add log each carry their own identical copy of the helper that drives the File menu and file dialog. That duplication means a change to the menu or dialog has to be fixed in several places. One shared version is wanted.

This test file defines a local OpenAddLog in its anonymous namespace. It presses M-f, waits for "開く(O)", presses "o", waits for the "ファイル名:" prompt, types the path, sends Enter, and asserts that the prompt goes away. Another end-to-end test file holds a byte-for-byte copy. The two will drift as soon as one is edited. The shared test header already provides helpers such as CallsOf, DemoHome and StartZelbce under zelb::test, so the natural move is to put a single inline OpenAddLog there, next to CallsOf, and pull it in with a using-declaration, the same way DemoHome and StartZelbce are used.

It still uses ASSERT_TRUE, so it has to stay a void function. A failed assertion only returns from the helper, as it did before, so callers behave the same. Both copies go at once. Otherwise the local definition would clash with the using-declaration. The existing tests that open the add log, including the one about saving a QSO from remarks 2, should pass unchanged.